When the project's tool settings are refused after they were stored, for example an SSH host edited in the tools file to something like "web1;touch pwned", running a command must start nothing. Today the refusal is not caught. Instead the console's end line should explain why.

In TfrmMain::RunInProject I copy ProjectTools() into FRunTools and pass RouteCommandLine(FRunTools, ...) straight to runner.setCommmandStr. Then I ask StartProblem(FRunFolder) for a reason not to start. RouteCommandLine probably throws an Exception when it refuses route settings such as the SSH host. The dialog checks settings when they are entered, but a tools file edited afterwards skips that check. In that case the exception leaves RunInProject before the existing empty-problem check ever writes an end line.

I could check the settings again before building the command line, but that would copy the rules. I'd rather wrap both calls in a try and turn error.what() into the problem string. A refused route then goes down the same path as a StartProblem result: Console().AddEndLine with EndLineText(TRunEnd{}, problem), then runFinished.

The test in ProjectToolsWindow should set the edited host and type "php -v". It should then check that the console shows "The SSH host \"web1;touch pwned\" cannot be used" and that IsRunning() is false. Afterwards it restores the accepted tools so the later checks still hold.